A media row's track picker grows to fit its longest entry. One audio track with a long title, such as the titles Ogg and Opus files carry on the stream, widens the closed picker and pushes every row's name and buttons past the list's right edge, where they cannot be reached. The closed picker should be only as wide as its summary entries, with a long title shortened. The full titles should still be readable in the opened list.

Today the fitter remembers each widget together with the width its form gave it. On every fit it first fixes the widget at that form width, then fixes it at the larger of the form width and neededWidth(widget). That measurement comes from the widget itself. For a combo box it probably reflects the size hint, which grows with the longest item. So a track picker holding a 100-character title ends up that wide. I want the fitter to keep its polish-then-measure routine but accept a caller-supplied measurement for widgets that need less than their size hint. The alternative would be to teach the fitter about a shortening combo box type and special-case it inside neededWidth. A callback keeps the fitter generic, and the row decides what "needed" means: the width for the "all" and "none" summaries, via widthFor.

I am replacing the QPair storage with a small struct that holds the QPointer, the form width and an optional std::function. The existing single-widget add forwards to the new overload with nullptr, so an empty function falls back to neededWidth(widget). The callback runs at every fit, not once, so style changes and font polish are picked up. The QPointer check still skips widgets that have been deleted. The row widget switches its pickers to the shortening combo and registers both pickers with callbacks. Tests should check two things. In the combo, short entries are shown whole, a long one is shown elided, and the opened list is wider than the box. In the main window, a long track title leaves every row's controls inside the viewport.